Several test files each carry their own copies of the same helpers: one reads a named field from a captured log event, one filters captured events by level and message, and one polls a condition until it holds or times out. These copies have already drifted in poll interval and in how messages are matched, and other tests still hand-roll sleep loops. There should be one shared version that every test uses, so that waiting and log inspection behave the same way in every suite.

In this file, `field_of` returns the text of the named field, or "<absent>" if the field is missing. `events_with` collects events whose level matches and whose message starts with a given prefix. `eventually` polls every 5ms for up to 20s. The copies elsewhere differ. The cleanup-manager test has a `warnings` helper that matches Warn messages exactly. The statement test's `eventually` polls every 10ms. The reader and transport tests use ad-hoc loops with 20ms and 10ms sleeps and iteration caps. I'll keep the behaviour of this file's versions: prefix matching and a 20s default. The `eventually` in the shared support header also takes an optional limit, because one reader test needs 10s. Each file then gets the new includes and `using test_support::...` declarations, and its local definitions go away.

For the edge cases, `warnings` used exact equality. The call sites that switch to `events_with` pass full messages, so prefix matching still finds the same events. A stricter check would only be needed if another message began with the same text, which is probably not the case. The "<absent>" sentinel has to stay, because assertions compare against it. Some of the hand-rolled loops gave up silently after their caps. Wrapping `eventually` in ASSERT or EXPECT now makes a timeout fail loudly. The canceller thread ignores the return value and still checks the slot itself afterwards.